When Find Value cannot put its hits into the kept search result, the command fails silently. A rename that does not happen, a disk that fills while adding, or a match that cannot write its work file goes unreported. The shell then opens the old result as if it were the new one, and closing the window deletes the temporary file that still holds the only copy of the hits. Any such failure should show one error and open nothing. It should leave the kept result exactly as it was, and the new hits should survive the window closing.

Today DeliverResult ignores every failure. With no kept result it calls std::rename and never looks at the outcome. When a kept result exists it shows SearchResultBox. On mrRetry it appends and on mrYes it matches, and in both cases it then calls std::remove on the temporary file whatever happened. On any other answer it removes the kept result first and then renames the temporary file over it. If that rename fails, the old result is already gone. In every branch Platform().OpenDocument(ResultFileName) runs last, so the user sees a stale or missing result and gets no word that anything went wrong. FormClose makes it worse: it removes TempFileName unconditionally, so hits that were never delivered are lost for good.

I want each failure to surface as one error in the error box before the shell is asked to open anything. The replace path becomes a single RenameFile step that raises an I/O error when it fails. Because the kept file is no longer removed first, a failed replace leaves it intact. Add and match keep their calls, but the temporary file is deleted only after they return. A form-level flag, cleared before each search, set on entering delivery and cleared again only after the chosen step succeeds, tells FormClose to keep the temporary file when delivery did not finish. I prefer this to catching and reporting errors inside DeliverResult. Letting the exception propagate probably reaches the command's existing error handling, and it skips the OpenDocument call for free.

The merge routines also have to stop damaging the kept file. AppendResultFile currently streams lines through a text writer in append mode, so a full disk can leave half a line at the end. The next addition would then glue its path line onto that fragment. I plan to collect the new lines first and open the kept file for binary append. If it ends mid-line I prefix a line end. On a failed write I truncate back to the original length and rethrow. MatchResultFile needs the same care for its work file, including the case where the work file's name is taken by a folder. The binary file helpers need an append mode that reports whether the file ends mid-line and can truncate.

The edge cases drive the test. The first is a kept result whose name belongs to a folder: no dialog appears and the rename fails. The second is addition onto a nearly full disk, simulated with a file size limit. That case needs the kept file larger than the hit file, so I pad it with twenty hit lines and assert the sizes. The limit then lets the search write its temporary file but stops the append. The third is a match whose work file path is a directory.

There is one more case that only another user can produce. The folder allows writing the existing files but not creating, deleting or renaming them, and an earlier search without hits left an empty temporary file behind. Choosing the replace answer must then fail cleanly. Because it needs dropping privileges, it skips unless it runs as root.

For every case the test should pin down exactly one recorded error, no opened documents, and a kept result that is byte-for-byte what it was, or still a folder. It should also check that, after the form closes, the temporary file holds the new hits. I loop over the cases with a scoped trace and clean up the result, temporary and work paths each time.